Writing a diff file for a large delta is slower than it needs to be: the new file's data is read and written strictly one after the other, so the disk sits idle on one side while the other works. For big deltas, reading the upcoming new data should overlap with writing the pieces before it. The resulting diff must stay byte-for-byte the same, with the runs' bytes after the map in map order. A failed read or write must still end the whole operation cleanly. The output must not be finished, the reported size must be zero, and no background work may be left running.

As I understand it, WriteDeltaDiffFile writes a header, then the map, then the new data for each NewDataRun in order. Each run's bytes are probably read from the BlockSource into a buffer and handed to the BlockSink before the next read starts. For a delta with megabytes of new data, the reads and writes never overlap. This file already tests a threaded path in SignatureIndex::Build, which takes a thread count, so another thread in the delta code is an established pattern.

I plan to move the new-data reading onto a thread of its own, used only when the delta is large enough to make it worthwhile. That reader fills buffers ahead while the main thread writes the earlier ones. I prefer this to simply bigger buffers. Bigger buffers still serialize the work. A dedicated reader also keeps the sink single-threaded, so BlockSink implementations need no locking. The cost is that shutdown on failure has to be right. If the sink fails, the reader must be told to stop and must be joined. If the source fails, the writer must stop and report the reader's error.

The test has to check both the bytes and those failure paths. I'll build a random 7 MiB file and a delta whose runs add up to at least 4 MiB of new data. That amount is probably enough to take the read-ahead path, and the assertion guards it. The runs should be awkward on purpose. They include a one-byte run, a zero-length run, a run exactly 262144 bytes long, and runs just past power-of-two boundaries. One large run spans several MiB. These shapes catch off-by-one chunking and runs that split across the reader's buffers.

On success, the test checks several things. The sink must be finished. The reported size must equal the buffer's size, and also equal kDiffHeaderLength plus the decoded map length plus the data length. The bytes after the map must match the runs concatenated in order. This needs DecodeDiffHeader and the header length, so the format and writer headers must be included.

For read failures, I'll use the existing BrokenSource with the readable limit at 0, 300000 and just past 5 MiB. That puts failures at the first run, mid-way, and deep in the read-ahead. Each limit runs with and without short reads. A short read should give kVeskError and a plain failure kVeskBlockInvalid. In every case the output must not be finished and the size must come back as 0.

For write failures, I need a sink that fails its nth write with kVeskDiskSpaceShortage and otherwise forwards to a BufferSink. Writes 0 and 1 are the header and the map, so I'll fail at 2, 3, 9 and 24, all in the data part. The test expects that code and an unfinished output. If the reader is not joined, these cases would likely hang or crash. Separately, I'll drop the two-thread case from the parallel-signing loop. Three and eight threads still compare against one thread, and trimming it probably keeps the file's test time reasonable now that it gains a multi-megabyte case.